At present the program ignores its command line. Running cantrel with --help or --version only tries to open the window, and without a display it fails. It should print help or version text on standard output and exit without needing a display. Unknown options or stray arguments should be refused with exit status 2 and a hint to try --help, as Linux programs do. Qt's own options such as -platform must keep working.

Right now main goes straight to the display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty it prints its advice, and otherwise it builds the window. The arguments are never read, so --version on a headless machine gets the display complaint and a typo like --bogus is silently accepted. The reading has to happen first, before the display check and before any application object exists. I convert argv to a QStringList and hand it to a pure function that returns an action and text. Help and version go to stdout with status 0, and a refusal goes to stderr with status 2. Keeping this out of main makes it testable without a display.

QCommandLineParser would reject Qt's own options, so I register those as hidden options with single-dash words parsed as long options. That lets them pass through untouched to QApplication. Because no application object exists yet, the usage line has to be rebuilt from argv[0]'s file name. Tests should pin down the parsed actions and text prefixes. They should also run the built executable with the display variables removed and check the exact stdout, stderr and exit status.